The Qt dialog and the Windows dialog each hand-roll the same background batch run. Each has its own thread, done flag, failure string and exception capture, and the two copies are nearly identical. Any fix to how a run starts, reports failure or is joined has to be made twice, and the copies can drift. Both front ends should share one run mechanism and keep their current behaviour.

Right now CPagewashDlg keeps a std::thread, an atomic done flag and m_runFailure. handleBleachClick starts a lambda that builds BatchOptions with kDialogWorkerStartPauseMs, calls BatchRun and turns a std::exception or an unknown throw into a failure string. It then sets the done flag and queues finishRun. PagewashDialog on Windows does the same thing, except that it posts kRunThreadEnded. I'll move this into a shared DialogRun in ui/common. It starts with the front end, the listed paths and a completion callback, and it exposes active(), ended(), join() and failure(). The front-end-specific part is only the completion notice, so a callback fits better than a per-platform subclass. The file list is still taken once when the run starts.

In the header I replace the thread, atomic and failure members with DialogRun m_run, swap the atomic and thread includes for dialog_run.h, and make isRunning() return m_run.active(). The destructors still pump events until ended(), then join. finishRun still checks m_destroying and active(). Edge cases: failure() must be cleared on each start, and ended() must become true before the callback fires. Tests should pin isRunning across a run, the error box text for a throwing run, and teardown while a run is still going.